The process benchmarks still use the old naming style: capitalised function names and a BM_ prefix on each benchmark, while the project is moving to lowerCamelCase for functions and methods. The shared helpers these benchmarks call, which build the test trees and read and write baselines, are being renamed the same way, so this file has to follow or it will stop building. Bring its helpers, benchmark functions and comments in line with the convention. The benchmark names in reports will change with it, and anything that filters by those names will need the new names.

Today this file defines its helpers with capitalised names: Tree, SuppressedTree and LargeTree build each generated tree once, RunGlossa spawns glossa and reports the child's peak memory and CPU time, the two Measure overloads and MeasureFreshExport drive the timing loop, and ReadOutput and MinimalWrite feed the export ratio. The benchmarks are BM_Check, BM_CheckWithBaseline, BM_LoadBaseline and so on, and all eleven are registered with BENCHMARK at the bottom. From outside the file the code calls benchtree::MakeTree, glossa::BaselineBytes and BaselineRun::Start.

The trigger is the project-wide switch to lowerCamelCase for functions and methods. The tree generator now offers makeTree, the baseline code offers baselineBytes and BaselineRun::start, and the key and rule helpers it uses internally are renamed too. Without matching changes here, the using-declaration for MakeTree and the two baseline calls no longer resolve, so the benchmark fails to build.

I could fix just those three call sites, or add aliases, but then this file would keep the old style while everything around it moves on. Renaming the local helpers and the benchmark functions as well keeps the file consistent. For the benchmarks I'm using a bm prefix (bmCheck, bmExportHtml, and so on). It keeps them grouped and recognisable as benchmarks while matching the case rule. The catch is that Google Benchmark takes the reported name from the identifier passed to BENCHMARK. Output names change from BM_Check to bmCheck, so any saved results being compared, or any scripted --benchmark_filter, probably needs a look.

Some shadowing deserves care. Inside tree(), the function-local static is also called tree. Within that body the name refers to the variable, and returning it is what the function already did, so that is fine. In measureFreshExport, the QString parameter named tree now shadows the free function tree(). The body only uses the parameter, so nothing breaks, but nobody should later try to call tree() from inside it. The two measure overloads still resolve as before: the braced lists of QByteArrays can only become the vector, and the lambdas go to the std::function. The header comment mentions BM_CheckSuppressed, and a comment inside the ratio loop refers to BM_ExportLargeHtml's peak memory. Both need the new names, or they will point at benchmarks that no longer exist.

Beyond this file, the tree-generation header renames its own pieces: Name becomes procedureName, which avoids a clash, and Procedure, Source and MakeTree become lowercase. The editor benchmark renames its constants to a k prefix, its global to gField, and its benchmarks to the bm prefix. There EditorToTags and TagsToEditor keep their current names, so the renaming there is not uniform, and I shouldn't assume every function in the project moved. Docs or CI scripts that mention the old benchmark names still need to be checked.

Nothing here should change behaviour. The check is that the benchmark builds against the renamed helpers, and that --benchmark_list_tests lists all eleven benchmarks under their new names. A quick run of a cheap one such as bmLoadBaseline, plus one that spawns glossa, would confirm that the tree generation and the baseline write-and-read still work end to end.